An eject takes down whatever is mounted at the volume's folder when the unmount runs, even if another device was put there after the eject was asked for. Only the mount that was judged should come down. If another mount stands there, it should be left and logged.

Today the header declares removeSimulatedMount with only a folder path, and unmount goes by the mount point or the device's name. Nothing checks that the mount there is still the one the eject was decided on. A stick swapped in between the judgement and the unmount would be unmounted by mistake, in the simulated table as well as for real. I will pass the judged JXMountEntry through instead. A new private judgedMountStands reads the mounted volumes, finds the mount at judged's folder, and compares it by mount id and device numbers. It logs and returns false when another mount is there or none is.

The simulated removal needs the same check again inside the table lock, against the line it is about to drop. That keeps the check and the removal one change, as the kernel's unmount is. The platform's ejectDevice has to take the entry rather than a drive string, and its callers probably need a look. Tests should pin down three cases: a replaced mount is left in place, a vanished mount gives false, and an unchanged mount is still removed.